The document-format tests check the same thing in two places. Half-width katakana detection (Shift_JIS bytes that also happen to be valid UTF-8) has its own parameterised suite that only checks which encoding a file opens as and what text it shows. The round-trip table next to it already opens, shows and saves files. The save-twice test is also long, with enum and offset arithmetic that is hard to follow. I want detection covered as ordinary round trips, including the bytes written back, and the save-twice test made shorter without weakening what it pins down.

Today the file has a RoundTrip table: each case gives a name, the file bytes, the format label expected, the text expected and the bytes expected after saving. Separately, the EncodingOf suite writes a file, opens it with LoadAcceptedFile, and compares the document's encoding and text. Its expected text is computed from the input with cp932::decode or QString::fromUtf8, depending on the encoding it expects. That is weaker than a round trip. It never saves, so a file detected correctly but written back in the other encoding would pass. Computing the expected text with the same decoders the code under test probably uses also makes the check partly circular.

I'll move the detection cases into the RoundTrip list. The expected text becomes a literal, such as u"ﾊｲ ﾏｲﾅｽ" or u"папа", and the saved bytes are spelled out. The kana cases keep the label "Shift_JIS CRLF" or "Shift_JIS LF" and save back to their own bytes plus one line end. The Latin, Cyrillic and Greek cases stay "UTF-8 CRLF". The comment explaining why katakana look like UTF-8 moves with them. I'll combine some near-duplicates, so one mixed-script, one lone-letters and one rare-signs kana case remain. I'm also adding a case like the old Japanese one, which held ﾃｷｽﾄ: half-width katakana that really are UTF-8 (EF BE 8A EF BD B2) must stay UTF-8. The lone-letters case is deliberately LF, "\xD0\xBF 2\n\xC5\xBD". Its text carries "\r\n", as the editor holds it, and it saves with a single "\n". That pins down LF-ness surviving detection. With those cases in the table, the Detection struct, its PrintTo, the EncodingOf fixture, the sjis helper and its instantiation all go.

For UnchangedFileSavedTwice, the current code defines an enum, an encode switch, and a terminator computed by slicing off a BOM of 3 or 2 bytes. It builds once and twice, collects saves into a list, and compares at the end. I'll replace the switch with an array of five std::function encoders, which needs <functional>. A small file(breaks) lambda then builds the text "一 ｶﾅ\r\n\r\n三" plus breaks line ends, swaps in the eol, encodes, and returns hex. Expressing every expected file as "the same lines with n final breaks" removes the slicing entirely, because no bare terminator is ever encoded without its BOM.

The rule to pin down stays the same. Shift_JIS (index 0) with CRLF grows by one line end per save, so after round r the file has finalBreaks + r breaks. Every other combination ends up with exactly one final break after each save. That covers both the file that already had one and the file that had none. I'll check after each round rather than at the end. The failure message then streams the encoder index, eol size, break count and round, which is enough to locate it.

Edge cases worth keeping in mind: a file with no final break under Shift_JIS CRLF goes 0 to 1 to 2 breaks, which matches the old once and twice logic. A UTF-16 file compares as hex of the full BOM plus body. The loop over finalBreaks uses 1 and 0, as the old one used true and false.

Other test files are being tightened in the same spirit, so nothing outside tests needs to change. The tests should still fail if detection flips any of these cases, if saving changes encoding or line end, or if the Shift_JIS CRLF growth behaviour changes.